The atomic words that the screen code and the frame composer share are plain names like `prev_frame_valid` and `screen_handshake`, and their states are bare numbers. They should carry the runtime's `rt_` prefix and get named states, so readers can tell the shared runtime globals apart. The text-frame tests have to follow the new names.

The header that declares the page list also declares two atomics shared by rt_screen and the composer. `screen_handshake` goes 0, 1, 2 (idle, keep away, seen). `prev_frame_valid` goes 0, 1, 2 (invalid, valid, composing). The composer keeps its own `FRAME_COMPOSING` constant in an anonymous namespace and compares against literal 1s and 0s. I am renaming both atomics to `rt_screen_handshake` and `rt_prev_frame_valid`, like the other runtime globals such as `rt_pages` and `rt_control`. The state numbers and the comment explaining who writes which state move into the header, so both sides read the same definitions. The ownership rule stays the same: rt_screen only clears the word, and the composer writes valid and composing. That rule is what lets a clear made during a composition survive `end_composition`'s compare-exchange.

This is a pure rename, so the values must not change. The tests store 0 directly and expect 1 and 2, and those literals still have to match. Every use has to move over: the composer, the screen code, the frame-ring header comment, the palette and compose-call tests, and these text-frame tests, where each reset becomes `rt_prev_frame_valid.store(0)`. A clean build of the tests is the check that nothing still uses an old name.